Browsing a folder currently scans on the window's own thread and serves window events during the scan, so a click can start a second scan inside the first. The scan should run off the window's thread instead, so the window stays responsive, and Cancel Find, a new folder or closing the window should end it cleanly once the file at hand is read.

Right now BrowseScan::Run supports being re-entered. The window serves its event queue from the progress callbacks. A nested Run bumps m_generation, and the older scan sees the change, stops, and keeps nothing more. The unit test AScanStartedWhileServingReplacesTheRunningOne pins this down. From inside the first scan's advanced callback it starts a scan of a second folder, then expects only the bold font in the list, a BrowseFileCount of 1 and Scanning false. That design exists only because the scan shares the window's thread. Once the scan body runs on a worker and reports through progress, the window cancels and waits for the old scan before it starts a new one. A nested Run inside Run can no longer happen, so I drop the generation counter and this test with it.

Cancelling still has coverage. The test for a cancel from another thread stays in this file. The window tests need reworking too. They can no longer queue clicks and rely on the scan serving them. Instead they hold the scan at its first file, click Cancel Find or browse to a new folder, and wait for the browse to finish. They then check that exactly one file was read and that the list holds only that font.